Printing a label that is one imported PDF page goes to the printer as a 1-bit raster at the printer's dots. It probably builds whole page images at full size on the way, which costs memory and time on large pages or high-dpi printers. The wanted outcome: a PDF-page label prints a band of rows at a time, and the printer still gets exactly the dots it gets today. Those dots come from the whole page drawn at 203 dpi, turned as printed, brought to the dots and thresholded. That must hold at 203 and 300 dpi, mirrored or not, and where a band's edge cuts through text.

Today the print road for a label made of one imported PDF page draws the page from the document at 203 dpi, centres it on white paper the label's size, and applies the mirror settings. It then scales the result to the printer's dots and thresholds it into the rows the desktop printer receives. The only test for this road in this file checks that a document changed after joining is drawn from its pages, and it looks at one image width. Nothing pins the exact dots the printer gets, so banding the work would go unchecked.

I plan to make the raster in bands of 64 rows. Each band is a window of the whole page's coordinates over a small white buffer. A painter clipped to the band draws into it, and `LLOpenCVWrapper::desktopRowsInto` thresholds it straight into the output rows. The other way the code suggests is to build the whole page image and slice it afterwards. That keeps the peak memory I want to avoid. Rendering each band as its own small image under a translated painter is also possible, but sampling at the band edges might then differ from the whole-image path. The window approach lets Qt see the whole image's coordinates, so each band's rows should get exactly the pixels they would get on the whole page.

The cases that can break this decide how the test is built. Text cut by a band edge is the obvious one. The page gets lines every 9 points from the top, so that one of them spans the first band's edge: 64 dots, about 8.0 mm at 203 dpi and 5.4 mm at 300. The mirrored case at 300 dpi, with both mirror flags set, tests that the turn is applied as before and that upscaling from a 203 dpi render still matches. A plain 300 dpi case and a plain 203 dpi case cover scaling with and without a change of size. The last band is shorter than 64 rows whenever the height is not a multiple of 64. The loop has to take `min(kBandRows, remaining)`, and the whole-page comparison checks that.

The test draws two pages with `paintedpdf::document`, each shifted a little so a page mix-up shows. It attaches the document through `DzPDF` and a `WdPDF` element on a label marked as PDF style with two pages, then connects the simulated desktop printer. For each case it sets the product dpi, asks `MenuHelper` for the print road's dot size, and renders the PDF print images with the case's mirror flags. It then prints one copy and waits for two pages and for printing to finish. The expected dots are worked out independently, the old way. `PDFPage::thumbnailWithSize` draws the page at 30 mm height at 203 dpi, keeping its aspect. The result is centred on a 40 by 30 mm white image, run through `PrintImageFiles::transformed` with the same flags and then `atDots`, and converted with `printtest::expectedDesktopRaster`. The test compares this to each received page's rows and finally expects no alerts.

A separate unit test can check `rasterAtDots` against `atDots` followed by `PageRaster::of` for smaller, larger, equal-size and other-format pictures, and that empty inputs give an invalid raster. That covers the band machinery apart from the print road.

This file needs the headers for `WdPDF`, `DzPDF`, `PDFPageExt`, `PaintedPdf` and `QPainter`. The batch benchmark can probably reuse its print-button road for a PDF-page label by taking the batch, the record count and a read-back check as parameters. That would make the time and memory of the banded road measurable too.